The HTTP client's per-request options struct is named `Hooks`. That name says nothing about what the struct holds: the cancellation check, the body sink and the progress reporter for one transfer. Callers in the update download, the connection probe and the tests all build one before calling `http::get`, and readers keep having to look up what "hooks" means. Rename the type to `TransferCallbacks`, the name callers must now use. The parameter and member names that refer to it should match. Behaviour must not change.

Today `http::get` takes a `const Hooks&`, defaulted to `{}`, and each redirect hop keeps a `const Hooks* hooks` pointer. In `on_body`, the hop calls `hooks->body` when it is set and otherwise appends to `response.body`. It then reports through `hooks->progress`, and the multi loop polls `hooks.cancelled` between waits. The only trouble is naming. "Hooks" is vague, and the struct is really a bundle of callbacks scoped to one transfer. Because the struct is part of the public header, the name spreads into every caller.

I'm going for a plain rename and leaving the design alone. Splitting the three std::function members into separate `get` parameters or overloads would be more churn for no gain, and the default-constructed argument already covers the callers that pass none. Inside this file I rename the `Hop::hooks` member, the `get` parameter and all the uses so the code reads consistently. A leftover `hooks->` next to a `TransferCallbacks` type would just bring the confusion back. The null checks before each call stay exactly as they are, and so do the order of body handling, counting and progress and the cancel-then-break logic.

Beyond this file, the declaration in the header has to change along with its default argument. The callers in the update package download and the probe runner need updating too, as do the HTTP and update-download tests. Any other user of `http::Hooks` probably needs a search, since the old name will no longer compile. No new test is needed. The existing tests for cancellation, progress, body diversion and announced-length rejection should pass unchanged under the new name, and that is what shows the behaviour stayed the same.